The text-work benchmarks for the string operation report only absolute times on 1 MB and 4 MB texts, so nothing shows how near those times are to the raw cost of touching the same bytes. I want a memory-copy baseline run at both sizes next to them, so that results can be judged relative to it.

Today the file times command 250 against a direct cell read, and runs the string operation's text work, such as BM_RemoveEvery, on texts that MakeText builds at 1 and 4 megabytes. The header asks that the 4 MB time stay within 5x the 1 MB time. That checks scaling, but it says nothing about whether either time is reasonable. A raw memcpy of the same bytes answers that, and it also shows how much of the scaling comes from memory bandwidth alone. I add a benchmark that takes the same Arg(1) and Arg(4) and the millisecond unit, so its rows line up with the text-work rows.

To keep the copy honest, the destination string is allocated once, outside the loop, so allocation is not timed. I also call DoNotOptimize on copy.data() and then ClobberMemory, which stops the compiler from eliding a copy whose result nobody reads. The text comes from MakeText with state.range(0), so the bytes are the same ones the text benchmarks use. This needs the cstring include, and the header comment should mention the new yardstick.